When a turn ends, its closing post works out the run's outcome from the stop reason and a snapshot of the plan, and nothing else. It cannot see an outcome that a stop notice already recorded for the run, so a post may record a different ending. It also cannot leave a run waiting when the agent ended its turn on an open question for a person, such as a request for input or approval. Such a run is closed like any other. The closing post should honour an outcome recorded in advance, and it should leave a run waiting when a person still has to answer.

Today the run feed interface takes a separate `RunOutcome` struct (status, optional reason, resumable) in `set_outcome` and `final_tags`. `RunRecordView` carries `plan_next`, the count of plan items in state "next". The closing post's `outcome_of` reads that count from the record snapshot to choose between partial and completed on an end-turn. `FinishRequest` already describes an ending with the same fields plus detail text. So there are two types for one idea. A post's outcome is really a `FinishRequest` whose detail is empty.

The gap is that the feed only lets the closing post write an outcome, never read one back. A stop notice can record an outcome ahead of the turn's end, and the post has no way to ask whether one exists. The feed also has no way to park a run. The post needs three new things from the run: the outcome recorded in advance, if any; whether any plan item is still unstarted; and a call that parks the run when the agent ended its turn with a question open, reporting whether it did. `park` takes a `steady_clock` time point, so this header needs `<chrono>`.

I'm replacing `RunOutcome` with `FinishRequest` rather than keeping both. That way whatever the run hands back from `recorded_outcome` can go straight into `final_tags` or `set_outcome` without converting between near-identical structs. `outcome_of` builds its values with an empty detail. I'm also dropping `plan_next` from `RunRecordView` in favour of a `has_unstarted_plan_items` query. The post only ever asked whether the count was above zero, and the run can answer under its own lock without copying a number into every snapshot. That means `outcome_of` takes the handle instead of the view. The `Refusal` case can simply fall through to the failed/model-error default.

`RunProgressHandle` mirrors each new call. A handle that was moved from must answer sensibly: no recorded outcome, no unstarted items, and no parking. The existing calls behave the same way, with `record` returning an empty view and `final_tags` returning no tags.

Every `RunFeed` implementation has to gain the three overrides and switch to `FinishRequest`. That includes the real run and the test fakes. Where a fake's `recorded_outcome` reads its mutex from a const method, the mutex must become mutable. The posts fixture probably also needs an idle agent client so tests can fill in what a turn gathered. Tests should pin down four things:
- An end-turn with unstarted items records partial, and without them records completed.
- An outcome recorded in advance wins over the one the post would compute.
- When the run parks, it is counted, and the post does not close the run as ended. The exact flow still needs a look in the closing code.
- A moved-from handle returns the empty answers.